Twinsift opens only an empty placeholder window and does nothing. It needs its real window, where a user adds folders, searches for duplicate files, marks copies and deletes them to the Recycle Bin. The window should also open maximised when Windows launches the program maximised.

Right now WinMain builds a bare gui::Form in place, names it "FormTwinsift", captions it "Twinsift", sizes the client area to 480 by 320 and hands it to application.Run. It also ignores the show command Windows passes in. I'm replacing that with a dedicated TFormTwinsift class declared in its own header. The folder edit, the buttons and the progress text then live with the form, and the entry point stays a few lines. The form owns its own caption, so WinMain keeps only the application title.

For startup state I read showCommand and treat both SW_SHOWMAXIMIZED and SW_MAXIMIZE as maximised, passing that through SetStartMaximized. Every other value opens normally. The try and HandleException path stays the same. An end-to-end test should pin down the whole flow. It starts Twinsift.exe, finds the window titled "Twinsift", types a folder into the empty Edit, clicks "&Add folder" and "&Search", and waits for "Done:". After that it marks copies, checks that the program refuses when every copy is marked, and deletes to the Recycle Bin.